The Import & Export screen treats the model context as optional. It stores the whole view environment and checks for a null context before counting students, exporting, importing or backing up. When the context is missing, export writes an empty student list and the import and backup actions silently do nothing. The screen is never meant to exist without a context, so these guards only hide wiring mistakes and clutter every action. The screen should require its context when it is built and use that context directly, as the Students screen is being made to do.

Right now ImportExportView copies the whole ViewEnvironment into m_environment. Every method then reaches through m_environment.context, which is a pointer. The constructor connects ModelContext::changed only if that pointer is set. refreshStudentCount falls back to zero when it is null. exportStudentsTo builds an empty QList when it is null and writes that. importStudentsFrom, exportBackupTo and importBackupFrom return early without a word. None of these branches reflects a real state of the application. A screen built without a context is a setup bug, and the guards turn it into a quiet no-op, or worse, an empty CSV written to disk.

I'm switching the member to a ModelContext& called m_context and binding it from *environment.context in the initializer list. StudentsView is being changed the same way, to m_context and m_navigation references. Keeping both screens in the same shape means the rule that a view's dependencies are present at construction is stated once, in the constructor. I could keep the pointer and add asserts, but that keeps a nullable type around that every reader has to reason about. A reference says the dependency is required in the type itself. The remaining risk is that a caller passes an environment with a null context, which now dereferences in the constructor. I need to check every place that builds this view, and the test fixtures in particular, to make sure each supplies a real context. The test that drives date fields now includes shell/ViewEnvironment.h, so it probably builds environments for the real screens and is one place to look.

With the reference in place, the bodies get shorter. The constructor connects &m_context unconditionally. refreshStudentCount calls m_context.fetchCount<Student>() and still treats a failed fetch as zero, so a store error shows "0 students" exactly as before. exportStudentsTo passes m_context.fetchOrEmpty<Student>() straight to exportStudentsCSV. The import and backup paths lose their early returns and pass m_context, or &m_context where an API takes a pointer, such as previewStudentImport.

The preview sheets capture a ModelContext* named context in their lambdas. I'll keep that local and initialise it from &m_context, so the lambda bodies don't change. Capturing the pointer is no riskier than before, because the context already outlives the view. A reference member also means the view can't be copy-assigned, but as a QWidget it never is.

Error reporting stays the same otherwise. Read failures, preview failures and the export check through checkExportedCSV still go to report with their existing messages. The only behaviour that changes is the null-context case, which stops being handled at all.

For tests, I want a constructed view to show the right student count from its context, and the count should update when the context emits changed now that the connection is unconditional. Exporting students should produce the CSV of what is in the context. Starting an import or a backup export should actually reach the progress overlay and the preview instead of returning early. It's also worth checking that whatever test harness builds these screens passes a non-null context, since that is now a precondition.